The result-file functions need a documented, dependable contract. Loading a file whose line 2 holds an out-of-range N should never leave the profile point count outside 0..25. Fields that are not numbers should count as failed reads. Comments containing line breaks or characters Shift-JIS cannot hold must not break the 311-line layout. Reading a comment should cope with huge or malformed first lines. Callers and tests need to be able to rely on all of this.

The header today promises only that LoadResultFile skips failed steps, never writes past point 25 and never reports an error. It says that ReadResultComment returns line 1 as UTF-8 or nothing when the file cannot be opened. Several things are left open. It does not say what N on line 2 does to ProfilePointCount, so a file reading 40 or -3 could probably push the count out of range and later code would trust it. It does not define a "failed read" for text like "abc". It does not say how a multi-line or non-Shift-JIS comment is written, though a raw line break would shift every later line. It does not say what happens with a very long or undecodable line 1. I am settling each of these in the implementation and stating them here, rather than leaving callers to guess or adding checks in each caller.

For loading, I store N clamped to 0..25. The per-row values still follow N as written, capped at 26 points, so the columns stay aligned with the file. For writing, each line break in the comment becomes a blank, each character that cannot be encoded becomes "?", and the point columns stop at 25 whatever N is. For reading, I take only the first 64 KiB, map bytes that are not Shift-JIS to U+FFFD, and return nothing on a read failure as well as on an open failure. I also wrap SaveResultFile's parameters one per line.

Tests should cover these cases:
- N of -1, 26 and 40, checking the stored count and the values per row.
- Non-numeric and empty fields leaving their targets unchanged.
- A comment with CR, LF and CR LF, and one with emoji, saved and then read back.
- A file whose line 1 is over 64 KiB or holds invalid bytes.